The DLS and GigaSampler readers each carry their own copy of the same machinery: tracking which RIFF lists enclose the current chunk, asking what the enclosing list is, reading a chunk's leading bytes with short-read and read-failure errors, and reading INFO texts into the bank. The two copies can already drift apart, and any fix has to be made twice. Both readers should share one implementation of this common walk, including opening the file and checking the "DLS " form, without changing how either reader reports errors or fills the bank's INFO texts.

Today the DLS reader and the GigaSampler reader both derive directly from TChunkVisitor and each keeps its own `listoflists` stack, `Inside`, `Parent`, `Need`, `Sf2`, `fd`, `error`, `why_` and `problems_`. The bodies of `Inside`, `Parent` and `Need` are character-for-character the same in both. Each reader also handles INFO chunks on its own: the Giga reader reads the text through `ReadTextChunk` with its own `kMaxInfoText` of 5001, and works out whether it is inside a wave or an instrument before deciding where the text goes. The DLS reader defines the same constant. The duplication is the problem, not a bug in either copy.

The shared file already holds what the two formats have in common: waves, `wsmp`/`smpl` and the wave-to-sample conversion. So I'll put a protected base class, TDlsWalk, in that file's header. It derives from TChunkVisitor, owns the shared state and implements the shared steps. Each reader then derives from it. A free-function helper set is the other option, but it would need the file, the list stack, `error` and `why_` passed in on every call. The readers already work as visitors, so inheritance fits. `EnterList` and `LeaveList` stay virtual. The readers override them for their own region and `3ewl` bookkeeping and call the base version to push or pop the list stack, which keeps `Inside` and `Parent` correct.

`WalkFile` gathers the opening steps. It reports a missing file as brBadFormat and a file that won't open as brCannotOpen. It checks for a "RIFF" chunk whose form is "DLS ", then walks from offset 12 up to the file's actual size, not the RIFF size. Several edge cases matter. If `Walk` fails while `error` is still brOk, the only cause left is nesting, so I set brBadFormat with a reason about lists nested too deeply. If the RIFF size plus 8 exceeds the file size, that is recorded as a problem, not an error, and whatever is present is still read. On failure, `why` becomes the filename plus `why_`, and an `Info` line is emitted with the kind's name. `Parent` still returns an empty string when fewer than two lists are open. `Need` still tells a short chunk (brShortRead) apart from a failed seek or read (brReadFailure).

`InfoChunk` reads the text with the 5001 limit. It leaves empty texts and INAM to the reader, and it ignores texts found inside an `ins ` list or a wave. Otherwise it converts the text with `AnsiToUtf8` and stores ICRD, IPRD, IENG, ICOP, ISFT or ICMT in the bank. It returns the raw text so the Giga reader can still place INAM itself, using the new `InsideWave`.

Other changes follow from this. Both readers drop the duplicated members and methods and the `kMaxInfoText` constants, and the DLS reader drops the diagnostics and text-codec includes it no longer uses. The header needs `<array>` and the sf2_riff header. Whether each `ReadFile` now only has to call `WalkFile` and then build its tables still needs a look in each reader, along with whether the DLS reader's INFO handling matched the base's rules before.

Tests should run both readers over the same cases and get the same results as before:
- a missing file
- a non-RIFF or non-"DLS " file
- a file cut shorter than its RIFF size (still loads, with a problem line)
- overly deep nesting
- a chunk too short for `Need`
- top-level INFO texts that reach the bank, next to the same IDs inside an instrument or wave that must not